Every page's character store gets its blocks fresh from the general heap and hands them back when the page is dropped. The next page then writes into memory that has to be faulted in again, and the heap shrinks and grows with each page. Blocks of the usual size should be reused by the next page's store on the same thread.

Today RunStore's Grow takes every block with ::operator new and Release gives each one back with ::operator delete. The file comment argues the heap returns warm memory anyway. I doubt that holds: a page's blocks can come back as fresh pages the system has to map, and the heap swings in size with every page. So I mean to send blocks of exactly BlockSize values to a per-thread RecycledBlocks list capped at kKeptBlocks. Blocks sized to fit a long run still go to the heap. To route each block correctly on release, blocks_ has to record its size next to the pointer. The move constructor already moves blocks_, so a moved-from store should release nothing. Keeping the cap bounds what a very large page can leave behind.

The test has to pin the exact count. Earlier tests on the same thread may have left blocks on the list, so the test empties it first. Then it fills three usual blocks plus one oversized block, moves the store, and drops it. It expects three kept blocks, and it expects one fewer after the next store takes a block. Segment storage probably changes along the same lines and needs its own look.